Project status and run-method codes are loose `int` constants in the `ks` namespace, such as `kStatusStopped` and `kRunResume`. Nothing ties each family together, so status codes and run methods are easy to mix up, and call sites read poorly. We want each family grouped under its own scoped name, like `Stopped` or `Resume` under a project-status or run-method scope. Everything that uses them, including the run-command tests, should read that way. The numbers must not change. They are written to project files and compared as plain integers, so existing projects and behaviour must stay the same.

Today the header defines the status codes as separate `inline constexpr int` values: `kStatusIdle` 0, `kStatusScheduled` 1, `kStatusDownloading` 2, `kStatusStopped` 3, `kStatusIncomplete` 4, `kStatusDownloadComplete` 5, `kStatusProjectComplete` 7 and `kStatusDeleted` 8. The run methods are defined the same way, `kRunNew` 0 through `kRunRecoverErrors` 3. `TKSTask` stores `Status` as `std::atomic<int>` and `RunMethod` as a plain `int`. The command code (`RunCommandStates`, `RunCommand`, `PauseCommand`, `SmartRecoveryCommand`, `SmartUpdateCommand`, `ApplyScheduleCommand`) compares and assigns these bare names. Only the prefix groups them, so nothing stops a status code from landing in `RunMethod`. A reader also has no scope to say which family a name belongs to.

I am moving each family under its own scope: `TProjectStatus::Idle`, `TProjectStatus::Scheduled` and the rest, plus `TRunMethod::New`, `Resume`, `Update` and `RecoverErrors`. The usage comment in the header moves the item state in its example to `TItemState::Fetching` as well. The item states probably get the same treatment in their own header, which I still need to check.

An `enum class` looks like the obvious choice, and the code argues against it. `Status` is an `std::atomic<int>` and is read back as `int status` in `RunCommandStates`. The fake run host in this test file records starts in a `std::vector<int>`, and the test builds that vector's expected value directly from `TRunMethod::Resume`, `TRunMethod::RecoverErrors` and `TRunMethod::Update`. The project file reader and writer store these as numbers too. A strongly typed enum would force casts at every one of those points. So the new names have to keep converting implicitly to `int`, and the fields stay `int` typed. I keep every number exactly as it is, including the gap where 6 is unused. Saved projects hold these values, and the project-file tests check that `Status` and `RunMethod` read back from a hand-written file.

Beyond the header, every user changes: the command-state and run-command code, the project-file tests, the active-project cases, and this run-command test file. Other users probably exist across the project, such as the download engine and UI code, and I will rely on the compiler to find them rather than assume. In this test file the change is mechanical. `RunChoosesResumeOnlyWhenBytesArrived` still expects `New` and `Scheduled` first, then `Resume` once `TotalBytes` is 10. `PauseStopsARunningProjectAndContinuesAStoppedOne` still expects a stop with `false` while downloading, and a start with `Resume` when stopped. Restart and the schedule-clearing test keep their expectations, `New` and `Idle` respectively.

The `StateCase` table for `CommandStates` is the one spot that needs care. The longer names push several rows past the line length, so the rows get rewrapped. I have to check that each row keeps its name, status, counts, six booleans and two captions in the same order. For example, `StoppedWithErrors` and `PageSaverProject` both use `Stopped` with "继续运行", and `Complete` uses `ProjectComplete` with "运行". A shifted argument would silently change what the test asserts.

No behaviour should change, so the existing tests are the check. They should pass unchanged apart from the spelling of the names. Together they still cover the run and schedule captions per status, the resume-versus-new choice, and the method each smart command starts with. Because the starts vector stays `std::vector<int>`, the test also confirms that the new names still convert to `int`.